Two things go wrong when an access list carries a mask. The rights check treats a missing mask as allowing everything, and it does not reproduce what the system does when the group's rights come out as none. Writing a list that names nobody but has a mask keeps only the mode, so the mask's narrowing of the group entry is lost. The rights we predict and the rights we write should match what the system enforces.

Today `AccessList::grants` checks the owner, then takes the mask as `rightsOf(ACL_MASK).value_or(7)`. With no mask entry, named users and groups are limited by nothing. I want the mask to come from `withMask()`, falling back to the group entry's rights, which are the mode's group bits. When those bits are zero I mirror the rule stated in the comment I am adding: no list is read. Members of the file's group get nothing, and everyone else gets the others' rights. That check has to come before the named-user lookup, so the `member` lambda moves up. The owner case still comes first and stays as it is. The edge cases to watch are a named user with a zero mask, who should fall to the others' rights, and a group member whose others' entry is generous but who still gets nothing.

`giveTo` removes the list and sets only the mode whenever `named()` is false. A list with no named entries but a mask narrower than the group entry then loses that narrowing. I could fold the mask into the mode instead. But the mode's group bits would then show the mask, and the list's group entry would be gone, so I keep the whole list whenever a mask exists. The header comment for `giveTo` needs to say this. Tests should cover `grants` with a zero mask for a named user, a group member and an outsider, and should check that a mask-only list survives `giveTo` when read back.